Turning on "show type instead of extension" in Preferences does not reliably fill in the type names for the rows already on screen. Those rows can keep showing blanks or the old extension until something else makes the list fetch them. I want the visible rows to show type names as soon as OK is pressed. Rows that are scrolled out of view should still be fetched only when they are drawn, so large result lists stay cheap.

Today `ShowTypeInsteadOfExtensionChanged` walks `IDList` and resets each record. On the extension path it writes `FileType` from `TSearchEngine::GetFileExtension`. Then it only calls `InvalidateRect` on `ListViewResults`. The comment relies on type names being "fetched again as rows are drawn". In the virtual list, though, the fetch is probably driven by the range hint that reaches `ListViewResultsDataHint`, and a plain repaint need not send one. So the rows already in view may never be asked for.

I won't reload every record, because that would undo the lazy loading. Instead, when the setting is on and the list is not empty, I'll take `ListView_GetTopIndex` clamped to zero and add `ListView_GetCountPerPage`. I'll clamp the last index to `Count() - 1`, call `ListViewResultsDataHint(top, last)` only if `top <= last`, and then invalidate as before. Switching back to extensions needs no fetch. The range may take in a partly visible row; that is harmless.

The test needs enough rows to overflow the view. I'll add 60 files under `sub`, so the search finds 62. After OK, `IDList[61].InfoLoaded` should still be false, which shows that not every record was fetched. The existing checks that `notes.txt` and `inner.txt` show their type after a redraw should keep passing.